When a skeleton has no AI data, because it is damaged or missing, the steering check for speed states writes "NO AI DATA IN PROJECT!!!! (er... or actor in funny state)" to the log every time it is asked. It is asked every step, so the log fills with the same line and buries everything else. The line should appear once, and the check should still allow the bearing.

Right now SpeedStateOKForCurrentBearing looks up the macro state info. When GetMacroStateInfo returns nothing, it writes the warning to Common::M_Log and returns true. Nothing in that branch remembers that the warning was already given, so every step repeats it. The fallback of returning true is correct. Only the repetition is wrong, so I keep the return as it is and gate the log line on a function-local static std::atomic_flag with test_and_set. That is cheap, and it also holds if steering is ever asked from more than one thread. I considered a per-actor or per-skeleton memory, but that needs state on objects the function does not own. A process-wide "said once" is enough to tell the developer the project data is wrong.

The flag is process-wide, so once the line has been logged, later tests in the same run never see it again. The test therefore asks for at most one occurrence rather than exactly one. In AISteering I install a LogRecorder, ask five times with Me(), check each call still returns true, count the message, and finish with FileIO::Cleanup().